A batch file that passes its arguments on several times to itself makes each expanded line grow with every nested level. The interpreter runs these ever-longer lines without limit. The Windows shell refuses such lines instead. It reports "The input line is too long." and ends the batch with errorlevel 1, and we should behave the same way.

Right now BatchInterpreter::execute expands the raw line and then runs it whatever its length. The only guard against runaway recursion is kMaxNesting at 16 levels. A script like SELF.BAT that calls "self %* %* %* %*" makes its line four times longer at each level, so by the sixteenth level the line is enormous. My plan is to check the length right after expansion and before the empty-line check. If the line is longer than 8191 characters, the interpreter complains with the shell's message, sets errorLevel_ to 1 and returns Flow::End. Capping the nesting depth instead would not match the shell, because the shell's limit is on line length, not on depth.

The comparison must be strictly greater-than, so a line of exactly 8191 characters still runs. The test pins down three things. First, the recursive script prints nothing on stdout, including no "not reached". Second, it produces that exact error text and code 1. Third, an echo line at exactly the limit still prints its argument.